The fret template window code has a length-initialisation expression wrapped in an awkward, deeply indented way, and a related source file still includes headers it no longer seems to need. Tidy both so the code matches project style, without changing behaviour.

In `setInitialState`, `m_length` is set from a ternary. If a scale length was given and `cm` lies inclusively between `MinLengthMm / 10` and `MaxLengthMm / 10`, it uses `cm`. Otherwise it falls back to `static_cast<double>(mm / 10)`. The expression is split at the `:` and the else branch is pushed far to the right. That is hard to read and probably not what the formatter now produces. I want to break right after `setValue(` and keep the whole condition on one continuation line. This is a formatting-only pass, so I keep every token of the expression, including the bounds and the cast, exactly as it is.

The companion file drops `QMouseEvent`, `QPainter`, `QtMath`, `<algorithm>` and `<cmath>`. Before removing them I still need to check that file for any remaining painting, mouse handling, `qBound`/`qRound`, `std::clamp`, `std::min` or `std::round` use. Something may currently compile only through a transitive include. The main check is a clean build plus a clean formatter run. Existing tests of the initial length and temperament state should pass unchanged.